The desktop-appearance tests (themes, text scale, focus rings) wait fixed amounts of time before capturing what the window shows or before moving to the next test. On a slow or heavily loaded machine those waits are sometimes too short, so a test captures a stale frame and fails for no real reason. On a fast machine they only add delay. The tests should wait exactly as long as needed and no longer. The focus-ring check should match where the theme actually draws the ring. A failing theme case should name the theme it was testing.

Today these tests pause with spin_for for a guessed interval. That happens after a theme, dark preference or dpi change (50 ms), before each Rendering of selected text and of the text-scale layout (100 ms), and once Tab has brought the focus to each control in the focus test (100 ms). A Rendering reads what the window last drew. The sleep is only a bet that GTK has produced a frame reflecting the new state by then. Under load the bet loses: the capture shows the old selection, the old scale or the old focus, and the contrast, layout or ring assertion fails. The other tests in the suite show the same pattern, and the same fix is going in there.

So I replace each pre-capture sleep with test_support::wait_until_drawn(window), wrapped in ASSERT_TRUE. That waits for a frame to actually be drawn after the change rather than for a clock. If no frame ever comes, the test stops with a clear failure instead of measuring a stale picture. Where the text-scale test already uses spin_until on the window width, I keep that wait. The width settling says the layout changed. It does not say the new layout has been painted, so the draw wait comes after it. With spin_for no longer used here, I drop its using-declaration.

The settings reset in the fixture is a different case. No capture follows it, and nothing in particular is being waited for. The concern is that the theme and dpi change sets off handlers that should finish before the next test starts. Instead of a 50 ms sleep, I drain the default main context with g_main_context_iteration(nullptr, FALSE) until it reports nothing dispatched. That runs whatever the change queued, and no more. The risk is a source that keeps re-arming itself, which would make the loop spin forever. For a settings change I expect the work to settle, but a hang in teardown would point there.

The focus test needs more than the wait. I take each Rendering once a frame has been drawn with the focus on that control, because the ring's style is worked out for that frame. Adwaita draws the ring up to 6 pixels inside a button's edge. For 按钮2 the ring sits 4 to 6 pixels in once its transition is over. The current band of 4 pixels for changed_on_edge can therefore miss part of the ring. That leaves the test dependent on timing and on where the transition happens to be. I widen the band to 6. The threshold stays at half the perimeter, and the reasoning in the comment still holds: a caret is one short line and cannot change that much of an edge band. I also explain the depth in the comment so the number is not a mystery later.

Separately, ThemesTest is parameterised on Theme. When a case fails, gtest currently prints the parameter as raw bytes, which does not say which theme broke. I add a PrintTo overload that prints the theme name and marks prefer-dark, so failures read as the theme they were testing.

The tests themselves pin down what they did before: contrast of at least 4.5 for every text in each theme, and layout and line height following the dpi at 1.5 and not shrinking below the design at 0.75. They also check that every control in sight shows a ring. What changes is that each measurement is now taken from a frame known to reflect the state being asserted. They should now pass on a busy machine and finish sooner on an idle one.